Typing a letter beyond ASCII, such as ç, é or ã, prints a broken echo on a UTF-8 terminal. The program writes GLUT's raw Latin-1 byte straight out. The echo "Carregou na tecla …" should show the letter as the console shows it in every locale, just as the help text already does. ASCII and control keys should stay unchanged.

The keyboard handler ends with std::printf("Carregou na tecla %c\n", key), so the key's byte goes out as it is. GLUT gives Latin-1 on X and in the browser and Windows-1252 on Windows. That is right for a single-byte console and wrong for a UTF-8 one. The help's letters already go through the console module's encoding, so the echo should use the same path. I'll build the line as a std::string and hand it to writeConsoleText from a small echoKey helper, which needs <string>. I won't set the program's own locale to get printf to convert. GLUT's lookup is expected to return Latin-1 bytes only while LC_CTYPE stays C, and numbers depend on the C locale keeping the decimal point.

Tests should check that ç, é and ã echo in each console locale's bytes and that a plain a echoes unchanged. They should also check the program's locale stays C. The euro sign and Cyrillic letters have no Latin-1 byte. The tests should pin down that these produce no echo on X11 and their ANSI byte (0x80 and ?) under Wine.